Several of our benchmark programs each carry their own copies of the same small helpers: reading a kB value such as VmRSS or VmHWM from /proc/self/status, resetting the peak RSS counter through /proc/self/clear_refs, and taking the median of repeated runs. The copies are nearly identical. That makes them easy to let drift apart, and a fix in one copy does not reach the others. I want each helper to exist once, shared by all the benchmarks. Every benchmark should print exactly the same figures and verdict as it does today.

This benchmark defines statusKb and resetPeak in its anonymous namespace. statusKb scans /proc/self/status for a key and parses the number after the colon. resetPeak writes "5" to clear_refs. In main, a generic lambda named median collects one field from each of the five Result runs into a vector of doubles, sorts it, and returns v[v.size() / 2]. Another benchmark has the same two /proc helpers word for word, and two more define a free median(std::vector<double>) with the same sort-and-index body. I am moving the memory helpers into one shared header and the median into another, then including them where they are used.

For this file, that means including both headers and deleting the local statusKb and resetPeak. The run function probably still calls them, so their names and signatures in the shared header must match. The lambda is more delicate. If I keep calling it median, its body would call median(v), which is awkward at best, so I am renaming the lambda to middle. It keeps building the vector from each field, but now hands that vector to the shared median instead of sorting in place. All five printed figures and the ok check go through middle. The shared median has to behave exactly like the old copies: take the vector by value, sort it, and return the element at size / 2. For an even count that is the upper middle, not an average. With an empty vector that indexing is undefined, but every caller here passes five values.

Nothing about the output should change. If the shared helpers keep the old semantics, including the upper-middle choice for even counts, the printed medians and the exit code stay the same. A quick test would check that median picks index size / 2 after sorting, for both an odd and an even count. It would also check that statusKb returns -1 for a key that is not present.